The C++ sources are formatted inconsistently. Some one-line functions have their bodies on the same line as the signature, and others are written in full block form. Some long signatures and expressions wrap at a narrow width, while nearby code runs to a wider one. The data-file writer, the INI file class, the data-file reader and the recording-selection helpers all show this. We want the whole tree laid out one way, with the wider line limit and no short functions on a single line, so that formatting noise stops turning up in reviews of real changes. Behaviour must not change.

The writer file packs several small predicates onto single lines: isFrameSource, isStreamSource, isFileSource and isSwapSource, plus evenDown. Elsewhere in the same file, functions use braces on their own lines. Signatures like applyPartToView and WriteDataFile are wrapped even though they fit within the wider limit the rest of the code appears to target. The std::min call that sets bytes in the stream-part branch of WriteDataFile is also split where it doesn't need to be. The other files have the same split personality. IniFile's constructor has an inline empty body, readInteger and loadSelection wrap early, readRecord's template header sits on its own line, the readAt lambda is spread over three lines, and a couple of conditional and string-concatenation expressions break at odd points.

The code does not follow a single formatter configuration. I want one pass that applies the intended style everywhere: short functions are never kept on one line, the column limit is the wider one, and a template declaration joins its function line. I prefer this to hand-editing the few spots I notice, because a tool pass catches everything and can be re-run later. It also keeps the change purely mechanical, so review only has to confirm that tokens are unchanged.

The main edge case is that nothing semantic moves. In the writer, the arithmetic around offset, bytes, perSample and part.count must stay token-for-token identical, and so must the comment about the packed record and std::min. The fail() message text in loadSelection has to read exactly the same after rejoining the concatenation. The header declaration of loadSelection must stay consistent with its definition, including the default argument for beforeRange. Other source files probably need the same pass, and the formatter configuration itself probably needs checking so that future runs reproduce this layout.

For testing, the existing suite should pass unchanged, since behaviour is identical. A useful guard is a check that running the formatter over the tree produces no further changes, so the style stays pinned from now on.